The print engine cannot be given two things for a job's outputs. It has no journal of the file renames. Without one, a print killed mid-job, before or after its record is committed, cannot be told apart afterwards or cleaned up. It also cannot set document information (author, subject and so on) on the PDF it writes. The book printer needs both. That way an interrupted print can be repaired, and the archived PDF describes itself.

Today TQDprint holds only the text and PDF output paths, the title, the destination and the layout settings for the next job. Abrir builds a TSubstituicaoArquivos and opens the outputs through it with nothing more. Since TSubstituicaoArquivos is gaining a journal that is set before the first Adicionar, and TSaidaPdf::Abrir now takes document information, the engine needs a place to receive both from its caller. I am adding SetDiario, which takes a path and a mark, and SetInformacoesPdf, which takes a TInformacoesPdf. The journal is per job, so Abrir hands it on with std::exchange and clears it. A later job then never reuses an earlier job's journal. The PDF information stays set and is used by Salvar as well.

The mark has to be committed in the same transaction as the job's record. That lets RepararDiario decide whether a killed job was confirmed. The header comment should say this. The caller, TdmLivroICMS, sets the journal and the information just before Abrir. A test should kill the process at a failure point both before and after the commit. It should then check that repair restores the earlier files or keeps the new ones, and that the PDF carries the information.